The trend recorder's form class still declares trigger state members and a control-disabling method that nothing uses any more. This dead state makes it unclear where trigger behaviour actually lives. It should be dropped so the class declares only what the trend logic really relies on.

The class currently declares TrendTriggerArmed and TrendTriggerChannel next to the trigger flags that stay, TrendGateOpen and TrendTriggerFalling, plus TrendTriggerLevel. It also declares a Disable_control method next to StartBClick, StopBClick and ResetTrendControlsAfterStop. As I read it, the arming and channel state are probably handled elsewhere now, maybe by reading the UI controls directly or by TriggerchannelChange, and control disabling probably goes through ResetTrendControlsAfterStop or the start/stop handlers. That would leave these declarations stale. I would rather remove them than keep them "in case": members that are never set get out of step with the real trigger path, and a declared method with no body would fail to link if anything ever called it.

Before removing them, I still need to search the whole project for any reference to TrendTriggerArmed, TrendTriggerChannel or Disable_control. That means the implementation file, any generated or form-connection code, and any slot hookups by name. If a definition of Disable_control exists, it has to go too. The main check is that the project still builds and links cleanly. After that, a quick trend run with the trigger enabled, on both rising and falling edges, should behave exactly as it did before.